Saving a document to RTF loses every character and table style. Files from Word or LibreOffice carry a stylesheet with \cs and \ts entries: runs name a character style and table rows name a table style. After a load and save, those entries and references are gone or come out as paragraph styles. Other word processors then show plain text where the author applied "Strong" or a named table look. The saved file should keep each stylesheet entry with its kind, and each run's character style and each row's table style, so the styles survive a round trip.

The RTF writer treats its stylesheet as paragraph styles only. styleSheet() writes every entry as {\sN …}. It resolves \sbasedon and \snext with style(number), which matches on the number alone. paraProps() looks up ParagraphStyleProperty the same way. charProps() writes \f and \fs every time. For the formats it switches off, it compares only against the paragraph style's chars. A run's character style and a row's table style are never written. The model now has a kind on each entry, a CharacterStyleProperty on character formats and a RowTableStyleProperty on row cells, and the writer ignores all of them.

The kinds share one number space, so a number on its own does not say which kind is meant. I keep style(number) for the checks that only ask whether a number is taken. The footnote-style search needs that, because a character style at a number must still block a new paragraph style there. I add style(number, kind) for references, which must resolve to an entry of the right kind. Paragraph references, the note style and isNoteStyle use StyleKind::Paragraph. \sbasedon and \snext must point at an entry of the same kind, since a character style built on a paragraph style would be nonsense. The "Footnote" search likewise only accepts a paragraph style of that name.

In the stylesheet, character and table entries are written as {\*\csN …} and {\*\tsN …}. Readers that know only paragraph styles can then skip them. A table style's row, cell and border words are kept as StyleWords and written back in order. Colour words go through colorIndex, because the colour table is renumbered on save, and an invalid colour becomes 0. A word without a value is written bare. Character styles get no paragraph spacing or flag words; table styles do.

charProps changes the most. A character style should carry only what it sets, so a whole flag controls the defaults. When it is false, \f is written only if the format names a family, and \fs only if it has FontPointSize. For runs, when the format has a CharacterStyleProperty that resolves to a character style, I write \csN. The comparison format becomes the paragraph style's chars merged with the character style's. That way a bold the character style gives and the run lacks is switched off, just as a paragraph style's bold already is. When neither style is present, the comparison stays null, as it does now. In the stylesheet loop, m_paraStyle is set to the based-on style of the same kind, so a style's formats are written against its parent.

For rows, rowDefinition writes \tsN from the first cell that starts in that row. A cell merged down from above belongs to an earlier row and must be skipped. I stop at the first cell that qualifies. The number is written only if it resolves to a table style.

Tests should round-trip a sheet where the kinds share numbers. They should cover a character style based on another one, a name with a backslash and braces, and a table style whose words include a colour and a bare word. They should check that each run's character style and the styled row's table style come back by name, and that the stylesheet lists the kinds and numbers unchanged. They should also check that the paragraph style and outline level still hold.